The document model's class and method names are a mix of legacy styles: lowercase or prefixed types like `section`, `iGraph`, `iPic`, `Item`, `talvoError`, a product-branded `TalvoDocument`, and PascalCase methods such as `RunSQL`, `ReplaceRefsInSQL` and `GetFieldsFromSQL`. They sit beside camelCase code and make the print-layout, check-command and query code hard to read and search. The document types and their query methods should get consistent, descriptive names across the project, with behaviour left exactly as it is, so that new code reads uniformly and newcomers can tell what each type represents.

Right now the print-output helpers take a `TalvoDocument` and work on `iGraph`, `iPic` and `section`. They include headers named after those types. `loadPrintChart` clears the chart and its picture, then gets the document through `sec->parent`. If there is no document, the item is not printing, or its SQL is blank, it returns early. Otherwise it fills references with `ReplaceRefsInSQL`, runs the query with `RunSQL`, and returns quietly on a non-zero result because the reason is already in the error list. None of that logic is at fault. The problem is only the naming: mixed casing, cryptic prefixes, and a brand name on the core document class.

I want a pure rename. The types become `ReportDocument`, `ReportSection`, `ChartItem`, `PictureItem` and `TextItem`. The error type becomes `ErrorEntry`, and `iField` becomes `FieldReference`. Methods move to camelCase: `runSql`, `replaceRefsInSql`, `fieldsFromSql`, `findSection`, `fieldValue`, `isDataConnectionOpen`. Recordset's `RecordCount` becomes `recordCount`. I could add typedefs or forwarding aliases so old names keep compiling. But that would leave two vocabularies in the code, so I'll change every use at once.

Some things should keep their current text on purpose. The error entry built in `runSql` still passes the strings "TalvoDocument" and "RunSQL", and the check command compares `function_` against "BuildSQL" to decide between Note and Error. Those strings are data, not identifiers, so I leave them alone. Members like `errorLst`, `Pages`, `SQL`, `Key`, `rsd`, `Fields()` and `testSQL` also stay as they are in this pass, as does the parent pointer on the section, which now points to a `ReportDocument`.

Beyond this file, the matching header needs its forward declarations and prototypes updated. That includes `addItemText`, which now takes a `TextItem`, and `loadPrintPicture`, which now takes a `PictureItem` and a `ReportSection`. The check command and the query implementation file also need updating. The document headers themselves probably get renamed too, so every include path must follow, and the build system's file lists probably need a look. The real test is that everything compiles and the existing tests pass unchanged. It also helps to check that chart rendering, text splitting and query-check output are unchanged, especially the "Note:" versus "Error:" choice, which depends on the preserved function-name string.